Unpacking a downloaded component archive has no ceiling today. An archive that expands without end, or that holds an absurd number of entries, keeps being written until the disk fills. Setup should refuse such an archive and keep the old installation. Tests also need to set those ceilings low, and to choose which folder counts as the program's own folder when tools are looked up.

This file keeps the test overrides for setup. Overrides for component sources and transfer limits sit behind one mutex. Each has an accessor that returns the override, or the default when no override is set, and a setter for tests. The unpacker will need ceilings on entry count and total bytes. It should read them once when it is constructed, through the same pattern: a new optional behind the existing lock, an accessor returning `value_or` the defaults, and a setter for tests. I also want tool lookup to work against a chosen program folder rather than the real `runningProgramFolder()`. For that I add an optional path. Its accessor hands the optional back unchanged, so the caller falls back to the running folder itself, and the setter takes an optional so a test can clear it with `nullopt`. Sharing the one lock keeps this small, and the comment on it should say it guards all the overrides, not two.

The unpack limits setter takes a plain value, so a test's TearDown resets it with `{}`. That leaves an override equal to the default-constructed limits, which is probably the intended default. The test should pin the boundaries as inclusive. With 60 bytes and 11 entries in the archive, limits of exactly 60 and 11 succeed. A byte limit of 59 fails with the MB message, and 10 entries fails with the entries message. In both failure cases the old installation stays intact and nothing is left over.